Every MAPM number is rounded to 240 significant digits today. So +, - and * are only "exact up to 240 digits". A 300-digit literal collapses to one digit, 1e300 + 1e-300 loses the small term, and a product of two long operands is silently wrong. Long numbers also give surprising results elsewhere, such as conversions to double and division at the operands' own precision.

Arithmetic on integers and decimals of thousands of digits should stay exact. When a product would need more digits than memory can reasonably hold, that should be a clear error and not a quietly rounded number. The constants can keep their present 240-digit precision.

The library stores each number with at most kMaxDigits = 240 significant digits, and make() rounds anything longer. The header promises that +, - and * are exact only within that cap. The arithmetic test leans on this: it checks that 1e300 + 1e-300 keeps one digit and that square * square merely stays under the cap. One constant is doing several jobs. It is the storage limit, the precision of pi(), e() and the others, and the clamp on places. That makes 240 an awkward ceiling for anyone doing exact integer work.

I want to split it. kMaxDigits becomes a much higher memory-protecting ceiling of 100000. kConstantDigits stays at 240 for the constants. kMaxFunctionPlaces = 1000 caps the transcendental functions, because exp or sin at a hundred thousand places would be absurdly slow. Division, sqrt and ipow still clamp to kMaxDigits - 1, since for them long precision is cheap and it is what the default-precision rule asks for when operands are long.

The two kinds of results behave differently at the ceiling. A product that long is really that long, so rounding it would lie; it should throw a new MAPMLengthError, derived from std::length_error, and ipow_nr follows suit. A sum that long only arises when the operands are far apart in magnitude, so rounding to the ceiling is reasonable: 1e200000 + 1 equals 1e200000. integer_divide can also produce an enormous quotient and should throw. rem, however, must work for any quotient length. That means computing the remainder without materialising the quotient, for example by modular reduction, and it must keep the sign of the dividend and allow non-integer divisors such as 0.7 and 1.5e-3. Exponents near the maximum exponent, such as 7e1999999999, have to work too.

Once operands run to thousands of digits, schoolbook multiplication gets slow. So I plan a Karatsuba split above some threshold. The tests then need to hit carries across every limb on both sides of that threshold and with unequal lengths. Products of nines are ideal: (10^n − 1)(10^m − 1) has a known closed form and carries everywhere. I will pick lengths around 504 to 520, larger and lopsided pairs, and 8000 by 8000, checking equality, digit count and that the difference is zero. Benchmarks for long multiplication at several sizes will help tune the threshold.

Other behaviour shifts as well. A literal of 300 nines now keeps all 300 digits, and only a literal beyond the ceiling is rounded, so the text tests change. toDouble on a 5000-digit value must still give the nearest double and not misread the extra digits. Division of 1 by a 1500-digit number should default to 1500 places, matching an explicit divide. sqrt should stay within one digit of that, while exp stops at kMaxFunctionPlaces + 1 digits. The constants test should compare against kConstantDigits, not kMaxDigits. The header comments on the exactness contract, rem and ipow_nr need rewording.

The tests should pin down several things. The exact digit counts are 404 for square * square and 601 for the far-apart sum. A product just over the ceiling throws, and one exactly at it succeeds. integer_divide of 1e200000 by 7 throws, while the listed remainders come out right. The precision of long operands is honoured in division and sqrt.